When the loader runtime shuts down, closing the further serial lines (PORTS) can still report their ends to the front end, which may already be gone. Shutdown should stay silent towards the front end, and the extra lines should stay internal to the runtime.

The destructor stops the reconnect timer and then clears m_linePorts. Each line leaves the engine and closes its port. That teardown can probably end a session in flight, so the engine calls back into LineProgress and DownloadEnded. Both forward to m_host.log whenever it is non-null, even though the front end behind it may already be destroyed. Setting m_holdView first helps the view side, but those two forwards do not check it. So I add an m_closing member, set it together with m_holdView before the lines are cleared, and make both forwards return early while it is set. I prefer a dedicated flag to clearing m_host.log because it states the intent plainly. SessionProgress and the other callbacks still need a check to see whether they also reach the front end during teardown.

At the same time I drop the public LinePorts() accessor, along with Port() and ReconnectPending() on LinePort, so nothing outside the runtime reaches into a line. Any callers, including tests, need a look. A line's dropped writes then become a warning on its own diagnostics instead of an engine line reason. An end-to-end test reloads with PORTS narrowed to COM2. It should pin down three things: COM3's device is released, COM2 is reported opened exactly once, and a download on COM2 still completes afterwards.